The model reader reaches into the output layer to read a model's keyframe comment side file, and it needs the whole workspace just to load one slot. Opening a model should be a model-only step. The open command should still bring the comments back afterwards. The app's print header also shares a name with the output one, which is confusing.

Today OpenModel takes a Workspace and a slot index. It looks up the slot, loads the text through LoadModelText, and then calls ReadKeyframeSidecar itself. That makes the model reader include output/KeyframeSidecar.h, a dependency running from model to output. LoadModelText also needs the Workspace only to get the slot and raise LineCapacity. So I narrow both functions to a ModelSlot plus a reference to the line capacity, and ModelReader.h includes ModelSlot.h in place of Workspace.h. The side-file read moves to OpenCommand, which already depends on output. There it runs in the accepted branch, right before EnableFileCommands. A rejected or cancelled open therefore still changes nothing, and the comments are applied after the keyframe table is built.

The OpenModel call inside OpenCommand probably needs updating to the new signature, and so do the tests and fuzzers that call LoadModelText. While I'm here, I rename app/Printing.h so it stops clashing with output/Printing.h, and I update its includes. Tests should check three things. LoadModelText on bytes never touches a side file. An accepted open through the command restores the comments. A rejected open leaves the slot as it was.